Three connector push tests (WooCommerce, MercadoLibre, Shopify) each hand-write the same request hold that simulates Ordaxis committing a stock change mid-push. The copies differ only in which request triggers them and are drifting apart. I want one shared test helper for this, so every connector tests the race the same way and future connectors can reuse it.

Today each test defines its own lambda for the store's setHold. It returns early if `cambiado` is already set or the request does not match. Otherwise it sets the flag, opens a fresh connection and `db::Transaction`, calls `seed::stock` with the article, warehouse and a quantity of 5, and commits. MercadoLibre and Shopify trigger on any PUT. WooCommerce triggers on a PUT or on a path containing "/v2/". I plan a shared helper, `testkit::cambiaStockDurante`. It takes the database, the flag by reference, a matching predicate, the article, the warehouse and the quantity, and returns the hold callable. A predicate argument is better than a method parameter because WooCommerce's condition is not just a method check.

There is one edge case. In WooCommerce the same `cambia` is handed to both `tienda` and `relevo`, and one `cambiado` flag makes it fire only once across both stores. So the helper must hold a reference to the caller's flag, not its own copy. I also need to turn WooCommerce's negated early-return condition into the positive predicate correctly. Each test includes the new header. All three tests should still show the first push sending 45 and the next run sending 50.